Three test suites (calendar export, print jobs and CUPS printing) each carry their own way of rasterising a PDF with pdftoppm and their own copy of the "strongly red" placeholder pixel counter. The copies have drifted apart. One skips when the tool is missing, one does not check at all, and only one copes with zero-padded page file names. Each test should still check rendered pages the same way, but the rendering and red-pixel counting should behave the same in all of them, be written once, and say clearly when pdftoppm is unavailable.

In this export test, the fixture's Render looks up pdftoppm with QStandardPaths::findExecutable and returns nullopt if it is missing. Otherwise it runs the tool at 30 dpi into a "name-page" prefix and reads back pages 1 up to Months as "prefix-N.png", stopping at the first null image. A free RedPixels function counts pixels with red above 200 and green and blue below 60. The print-jobs test has its own RenderPages. That one starts "pdftoppm" without looking it up first, ignores the exit status, loops with no upper bound, and tries a zero-padded page number when the plain one fails. The CUPS test renders one page with -singlefile through its Tool helper and checks the status. All three repeat the same red-pixel loop.

The padding difference matters most. pdftoppm probably pads page numbers to the width of the page count, so a document with ten or more pages gets names like "-01". This file's Render only tries the unpadded name, so if Months is twelve it probably finds nothing and stops early. The print-jobs copy already handles that case. The fix is to gather one behaviour in a shared testing helper, next to RecordingDialogs under platform/testing, in a PdfPages header. It will hold RenderPdfPages(pdf, prefix), returning std::optional<std::vector<QImage>>, and PlaceholderRedPixels(image).

The optional return comes from this file's version. It lets a caller tell "tool missing" apart from "rendered nothing", which is what keeps the GTEST_SKIP here. The helper should find the executable, then collect pages with no fixed limit, trying the plain name first and then the padded one, and convert each to Format_RGB32 so that the equality checks between pages still work. I'm dropping -singlefile for the CUPS case rather than adding a flag to the helper. That test can assert that the result is present and holds exactly one page, which is stricter than reading a single file. The print-jobs test keeps its old outcome by taking value_or an empty vector. A missing tool then still fails its size assertion rather than skipping, as before. The red-pixel rule moves over unchanged, and the callers keep their thresholds of 500, 100 and 50.

In this file, the fixture's Render and the free RedPixels go away, and the two calls pass full paths built from dir ("serial-page" and "overlapped-page") so the page images keep their separate prefixes. The QProcess and QStandardPaths includes can go once nothing else here uses them, which I still need to confirm. The new header gets included in all three suites, and the build needs the helper's source added to whatever target provides RecordingDialogs.

Tests pin this down through the existing cases. Here the export must give Months pages from both the serial and the overlapped run, the pages must match, and there must be red only on BadMonth. In the print-jobs test there must be four matching pages with red on page index 2. In the CUPS test each job must render exactly one page, with red only on May. If the padding fallback is wrong, the page counts here will show it.